In the GTK build, the news list's rows do not hold their layout. When an article's thumbnail finishes loading and replaces the placeholder, the row takes the picture's own size instead of the image frame's, so row heights jump. On narrow windows, a wrapped title or date can spill past its row or be cut off with an ellipsis. Each row should show its date in full inside the row, keep a thumbnail the size of the image frame, and stay as tall as the list laid it out, whether or not the image has loaded.

The real-input tests should also cover the in-app browser's keys. Alt+Left and Alt+Right should walk its history, and Ctrl+W should close it.

The renderer builds each cell's image from renderImageView and sets a size request on it from the image view's frame, falling back to the row height minus 16, but never less than 16, when the frame is empty. A size request is only a minimum. A picture also asks for its image's natural size, so once the real bytes replace the placeholder, the widget can grow and push the row taller. I want a wrapper that requests exactly the frame size and clips, and that carries a "ulvo-thumbnail" class so a test can find it. With that wrapper, the placeholder and the loaded image take the same room.

The second part of the problem is overflow in the text. The cell's content sits in an overlay. Measured on its own, wrapped text asks for the height of its narrowest layout and spills over the rows below. Giving the overlay's child the overlay's full allocation keeps the content within the row's own size. The header comment for the news cell should also say that the date wraps when the row is narrow, rather than claiming it stays on one line.

The test side is where this file comes in. I need a helper, newsRowHeights, that walks the visible index paths and casts each cell to NewsFeedTableCell, so the file needs that include. It looks up the drawn label showing the cell's date inside its "ulvo-cell" box and checks four things:
- the label is not ellipsized;
- the label lies inside the box;
- the box height is within 1 of heightOfRow;
- the thumbnails under the box have exactly one size, the frame's width and height.

It returns the heights, so I can capture them while the images are still loading, wait until every visible cell has imageBytes, and compare. That comparison pins the behaviour I care about: heights before and after loading must be equal. I also call the helper at each window width in the resize loop, requiring a non-empty result, so the width sweep exercises the same per-row checks.

A few edge cases matter. Rows that are not NewsFeedTableCell are skipped. A missing label fails the check but does not crash. The first capture happens after settle(), so layout is done before I read heights. The thumbnail check holds whether or not the image has loaded, which is the point. The label and size helpers belong in the shared test utilities, not in this fixture.

For the browser keys, I trigger navigation from the weather page by running a script that clicks the page's "info" element. The page's top lies under the toolbar, out of the pointer's reach, so a real click isn't possible there. For that I add an evaluate helper that waits for evaluateJavaScript's callback and returns an empty Value on error.

The presented controller may be wrapped in a NavigationController, so I unwrap it to reach the NewsWebViewer. I wait for the info URL, then wait until the page's own location.pathname reports /info before setting location.href to the Bergen page. Waiting on canGoBack and canGoForward before each key avoids racing the history update. Ctrl+W should leave nothing presented and no "Lukk" control. A settle() afterwards keeps the star and favourites steps that follow from seeing leftover state.